When a SoundFont is rewritten so that individual keys play a retuned copy of their sample, a retune is identified only by sample and key. If two instruments share a sample, retuning a key for one instrument also changes that key for every other instrument using the sample. For example, the percussion instrument on bank 128 picks up a copy meant for a melodic instrument. Retunes should be scoped to one instrument, so that other instruments sharing the sample keep playing the original.

Today `rewritten` takes a map keyed by a pair (sample, key) to a target rate. The current test expects retuning {1, 50} to make bank 128's instrument play copy 4 on key 50, while key 51 still plays sample 1. That shows the retune applies to every zone referencing sample 1 at that key, whatever instrument the zone belongs to. The cause is that the key carries no instrument, so the rewriter cannot tell the zones apart. I am widening the key to (instrument, sample, key). Keying by preset is another option, but the rewriter works on instrument zones, which reference samples directly, so the instrument index is the natural scope. Callers building the map probably need to pass the instrument too, and I still need to check them.

Once the rewrite is scoped this way, a zone in another instrument that covers the same key and sample is left alone. The existing copies still apply, so key 62 in instrument 0 still maps to copy 3 and key 50 of sample 1 in instrument 0 maps to copy 4. Bank 128's key 50 should go back to sample 1. The check on key 51 is no longer needed, since bank 128 is untouched entirely.

The test should pin down that instrument 0's retuned keys still get the copies and that bank 128's key 50 returns sample 1. The allocation-bounds test also calls `rewritten`, so it needs the three-part key as well, while its expectations stay the same.